The catalog's indexed lookups can return stale results after a node's parent id changes in place, because remembered subtree walks still rely on the old parent id. Reassigning or clearing a node should keep cached lookups consistent with the literal tree walks the test compares them against.

Today the test writes `m_strParentId` directly on nodes before calling `MoveNodeToGroup`, and in the mutation phase it overwrites it together with the key and level. Nothing tells the owning list. A remembered walk that covers the node used its parent id, since a node no deeper than the group belongs to the subtree only through that id, so the walk can go stale without anyone noticing. The mutation loop calls `InvalidateIndexes()` afterwards, but the move path does not. Assignment and `Clear()` also rewrite every keyed field silently.

I'm adding a `SetParentId` setter on `CSet`. It returns early when the id is unchanged. Otherwise it asks `m_pOwnerList` to forget walks involving this node, which is cheaper than dropping every index. `operator=` and `Clear()` will invalidate the owner's indexes outright. The test should go through the setter so it exercises the real path, and the move comparison against `WalkMoveNodeToGroup` pins down that results still match the literal walk. Other direct writers of `m_strParentId` elsewhere probably need the same treatment and still need a look.